Several places in the core code carry their own copy of a hex digit table and nibble-splitting loop: the SHA-256 hex digest, UUID and random-hex generation, and JSON control-character escaping. The copies differ only in letter case. Hex formatting should live in one shared place so the copies cannot drift apart.

Right now sha256Hex keeps a static lowercase kHex table, reserves 64 characters, and pushes the high nibble and then the low nibble of each digest byte. makeUUID does the same with an uppercase table. randomHex and the JSON \u00XX escape in appendString each repeat it with lowercase. I'm moving this into a shared text hex helper. It needs a whole-buffer encoder, hexEncoded, which defaults to lowercase, and a per-byte appender, appendHex, that takes an optional case argument. With that, sha256Hex comes down to hexEncoded(sha256(data)) and still returns the same 64 lowercase characters.

The other call sites move to the helper too. makeUUID passes upperCase. randomHex encodes (n+1)/2 bytes and then trims to n, which keeps the old behaviour for odd counts where the last low nibble is left out. The JSON escape needs lowercase. Tests should check sha256Hex against a known digest, such as the empty string, and check that uppercase and odd-length output are unchanged.